Once one test clears the event pump, calling InstallIdleHost again does not bring back Qt event dispatching, because the host only installs once per process. Tests that run after that test, in either order, end up with a dead pump. Every call to InstallIdleHost should leave the pump dispatching Qt events, so tests stay independent of each other.

InstallIdleHost guards everything behind a static `installed` flag, and the SetEventPump call sits after that guard. The first call sets the pump to a lambda that runs QCoreApplication::processEvents, waiting for more events when asked to wait. It also installs the InputFilter and hooks the dispatcher. Later calls return early. A test that resets the pump with SetEventPump({}) therefore leaves it empty for the rest of the process, and reinstalling cannot restore it.

I'll move the SetEventPump call above the guard so every call re-arms the pump. The filter and dispatcher hookup stay one-time, since installing them twice would probably double up the idle work and the input handling. That way the test fixture can clear the pump and the splash input hook in its destructor, and the next test's InstallIdleHost still gets working dispatch. A test should pin down that after SetEventPump({}) and a second InstallIdleHost, PumpWaitingMessages still fires a queued QTimer::singleShot.